In the colour table, a white swatch on a white row vanishes. It is filled white, but nothing marks where it begins or ends, so it reads as an empty cell. The white swatch should show a visible edge against the white row, while its fill stays pure white.

The existing test only checks the swatch's fill through swatchColour on the colorImageView. For the white entry in row 1 (and in row 2, which loses its first digit and also comes out white), that check passes, yet the rendered cell gives no hint of the swatch. The fix belongs in how the swatch draws itself, probably a thin darker border or outline on the colour view. It must not be a change to the fill, because the swatch colour still has to compare equal to Qt::white. The two-tone layout checks must also keep passing, which includes the sub-colour view's height and its bottom sitting at the cell's height minus 3.

For the test, I grab the cell as rendered and take the swatch rectangle from the colour view's geometry. The pixel at the centre must be pure white. The top-left corner and the middle of the left edge must be noticeably darker, with lightness below 230. Checking a corner and an edge midpoint confirms the outline runs along the side and is not just a corner mark.